Loading a picture into a 24-bit bitmap hands any file straight to the image decoder. Whatever format the decoder happens to recognise is accepted, not just the picture kinds we mean to support. JPEGs with malformed tables reach the decoder unchecked. Nothing limits how large the input file may be; only the decoded pixel count is capped. Loading should read only reasonably sized files and accept only recognised picture kinds with sound JPEG tables. Anything else should be reported as undecodable, while missing files still report that they cannot be opened.

Today `Bitmap24::load` opens the path with `openRegularFile` and hands the `FILE*` to `stbi_info_from_file`. If the reported width times height exceeds `kMaxPixels` it returns `kCannotDecode`. Otherwise it seeks back to the start and calls `stbi_load_from_file`. The decoder both sniffs and decodes the stream, so the accepted set of formats is whatever stb was built with. The only gate is the pixel count from the header, and the file's own size never matters.

I want to inspect the bytes before stb sees them, so I read the whole file into memory once. A `BinaryFile` gives me `size()` and `readInto`. I reject anything above a new `kMaxFileBytes` (256 MiB) before reading, so the buffer cannot grow without bound. That cap also keeps the `int` length that `stbi_info_from_memory` and `stbi_load_from_memory` need in range. With the bytes in hand, `pictureKind` from the picture-check module classifies them, and anything unrecognised is refused. JPEGs additionally go through `jpegTablesSound`. After that the same buffer feeds both the info call and the decode, so there is no second pass over the file and no seek. A missing or unopenable file, or one whose size is reported as negative, still maps to `kCannotOpen`. A read failure or an oversized file maps to `kCannotDecode`. An empty file probably falls out as kind none.

The header needs the new constant, and `<cstdio>` and the regular-file include go away. I still need to check whether `BinaryFile` refuses non-regular paths the way `openRegularFile` presumably did. Tests should cover a valid PNG and JPEG loading as before and a nonexistent path giving `kCannotOpen`. They should also cover a file over the byte cap, a format stb knows but the checker does not, and a JPEG with corrupted tables, each giving `kCannotDecode`.